The recording sound player in our test support sits in the main `vantrell` namespace and passes each call on to another player. Tests cannot see a sound's place among other events such as SMS sends and log lines. Tests want sounds recorded in one shared order with those events, so a test can check what happened and in what order, not just which sounds played.

Today RecordingSoundPlayer keeps its own mutex-guarded vector of names and forwards each play to an optional next player. Its comment talks of bare file names. The test, too, expects "chicang.wav", so it records only the bare file name. The forwarding is only used to chain two recorders in its own test. What tests really need is to see the sound next to SMS sends and other doubles in a single ordered journal. So I am dropping the next pointer and taking an optional Journal. Storage goes into the shared Recorded helper, which the SMS sender now uses too. Recorded does the locking and writes each entry to the journal with a "sound:" prefix. That keeps the thread handling in one place instead of a copy in every double.

The class moves into vantrell::testing. Every user then has to change: the runtime close test, the monitor app test, and the e2e fixtures, which probably get their player from a shared fixture now. Headless mode still needs a look if it used the forwarding. The test should play from four threads and check that all 401 names arrive. It should check that names are kept as given, path included, and that the journal's last event reads "sound:gaodian.wav".